When the first entries of a file have several zeros in a row followed by a positive run, the message "entry N is 0 but runs follow it" names the last zero in that stretch. It should name the first one, where the log appears to end, so the message points to where the trouble begins.

NoLogStart walks the first entries and remembers in `zero` whether any entry so far has been 0. When a positive value comes after that, it reports `index - 1`. Since `zero` stays set, that is simply the entry just before the positive one. With a single zero this is right. With a stretch of zeros, such as runs, then 0, 0, 0, then a run, it names the last zero of the stretch. The first zero is where a run log would have ended, and it explains better why the start is refused.

I keep a `zeroAt` index, set only on the first zero, when `zero` is still false, and report that instead. I leave the order of checks and the sticky flag as they are. A zero at entry 0 still works, because `zeroAt` starts at 0 and is assigned there anyway. A test should check that entries 5, 0, 0, 0, 7 report entry 1. It should also check that a single zero before a run reports the same index as before.